When a freed large block's pages are reused for small-object spans, the old bytes stay there. A lookup of an address inside a small block that has not been handed out yet can then report a block, because stale header-like data reads as a live object. Only blocks actually allocated should be recognised.

Today `refill` takes pages for a span through `take_pages`, computes `span`, and sets `cc.bump` and `cc.bump_end` so that later allocations bump through the slots. Nothing writes to the slots that have not been handed out yet. Those pages can come from a released large run and are not zeroed, so whatever bytes were there before remain. The lookup that maps an address to a block probably trusts each header's check word. Garbage that happens to look valid then passes as an object, which is a problem for anything that scans with stale or conservative pointers.

My fix is to walk the whole span at refill time, one `sc.slot` step at a time, and call `set_check_word(0)` on every slot that fits completely. A final fragment shorter than a slot gets no write. I could zero whole freed runs on release instead, but that spends effort on pages that may never become small spans. Clearing only the header word is enough to mark a slot as free. The first slot is returned straight away and gets its header set on allocation, probably in the caller. That needs a check.

The test should fill a 1 MiB block with header-like bytes and release it. It then allocates small blocks until one lands inside the old range. Finally it checks that every block `block_containing` resolves for an address at each 4096-byte step in that range is one of the blocks actually allocated.